The video date change and the photo tag wall-time code each work out the UTC offset for an instant by the same inline rule: zone rules at that instant or the current offset, depending on the conversion. Keep that rule in one place so the two cannot drift apart.

In videoChange I pick the offset inline. If usesZoneRules(conversion) holds, I call platform::utcOffsetAt(instant.seconds); otherwise I call platform::currentUtcOffset(). Then I cast the result to std::int32_t. tagWallTime does the same thing with an int64 intermediate and casts when it builds the WallTime. That is the same decision written twice, and a fix to one copy, say in how DST transitions are handled, could easily miss the other. I'm moving the rule into a single helper, localOffsetAt(conversion, seconds), that returns std::int32_t and lives next to usesZoneRules, probably in the shared conversion code.

Both callers then drop their platform/TimeZone.h include, since the helper is the only thing left that touches the zone functions. The behaviour should not change. A test should confirm that for a conversion that uses zone rules, the offset follows the instant across a DST boundary, and that otherwise it equals the current offset no matter when the instant falls. It should check this for both the video and the photo paths.